The rule "the current drive is the one holding the working folder, else C:" is written out twice, once in path conversion and once in the drive list box, and the two copies can drift apart. A Drive is "mounted now" helper also exists that nothing needs. Path conversion and the drive picker should share one definition of the current drive. The unused helper should go.

Today NativePath resolves a rooted name like "\name" through a file-local CurrentDrive, which asks DriveLetterOf for the drive that holds WorkingFolder(). It upper-cases that letter and looks it up, falling back to FindDrive(drives, 'C'). DriveListBox does the same lookup by hand: it calls DriveLetterOf and then sets the letter to 'C' if there is none. I want one function in the drives module, CurrentDriveLetter(drives), that returns the letter or 'C'. The list box then uses it directly, and NativePath passes its result to FindDrive. This puts the rule in the one place that owns drive letters. That module now has to include the files header for WorkingFolder. I drop the local UpperAscii call and assume DriveLetterOf already returns upper-case letters, since the list box compares its result with d.letter directly. I should confirm that.

DriveStillMounted has no callers except a test, so I remove it. The test should instead check that NativePath("X:") does not throw for every letter in Drives(). It should also check that "A:" fails with ErrDeviceUnavailable, because letters start at C. If FindDrive finds nothing, the existing throw still covers that case.